Our windows put their Alt shortcuts on Greek letters ("&Κωδικός:", "&Θέση:", "Κ&λειδί:" and so on). They work only while the Greek keyboard layout is active. Switch to the Latin layout and Alt+K no longer reaches the "Κωδικός" field, although it is the same physical key. Users switch layouts all the time while typing addresses and keys, so the shortcuts seem to break at random. Each Alt shortcut should answer to its physical key on either layout. This should hold in the connection dialog, the history window and the main window, with no shortcut stepping on another.

Today the helpers in this namespace lay out and place windows, but nothing deals with mnemonics. Qt matches an Alt shortcut against the character the key produces on the current layout. So "&Κωδικός" fires on Alt+Κ and not on Alt+K, even though both come from one key of a Greek keyboard. Accented letters make it worse: "Ά" in "Άκυρο" or "έ" in "Θέση" never match what a plain key press gives.

The text can carry only one '&', so a second mnemonic cannot go into it. Handling key events inside each dialog would repeat the same code in every window. Instead I add one helper, add_layout_twins, that each window calls once its controls and texts are built. It walks the window's buttons and labels. It reads the letter after the single '&', skipping "&&", which shows a literal ampersand. It removes any accent by NFD decomposition, keeping the base letter and uppercasing it. Then it gives the same physical key on the other layout its own Alt shortcut with window scope.

layout_twin holds that mapping in two parallel strings. U maps to Θ, C to Ψ, V to Ω, J to Ξ, and the map works both ways. Q and W are left out because on a Greek layout they carry no mnemonic letter. A label counts only if it has a buddy, since a label without one has nothing to focus. When the twin fires, a label sends focus to its buddy, and a button takes focus and calls animateClick, so the press is visible. The handler ignores a hidden or disabled control, which matters for controls that only appear in some states.

If another control in the same window already uses the twin letter as its own mnemonic, that control keeps the key and no twin shortcut is made. Because the map is one-to-one, two different keys cannot share a twin. Two controls with the same key, however, would produce ambiguous twins. So the dialog texts have to stay unique: "Δο&κιμή" and "Ά&κυρο" both clash with "&Κωδικός" on κ and need new letters. The callers also need the call, and in the connection dialog it should come after the tab order is set. Each shortcut gets an object name such as "twin_Θ" so a test or debugger can find it.

A test should check that no two controls in the connection dialog share a mnemonic. It should send Alt with the Greek key code and with the Latin one, for example 0x0398 and Qt::Key_U for "&Θέση:", and confirm that the buddy field gets focus with nothing typed into it. The same test can also pin down the new row-by-row tab order.